The truth-table class and its header and source files are called a "model". In fact the class only holds the table's content: the input combinations for 2 to 8 variables, up to four function columns, the column names, and the transfer into and out of the map. The desktop grid control is what displays it. The current name suggests a model-view role the class does not have, and it misleads readers of the report and HTML export code. The class and its files should be named for what they hold, every user updated, and behaviour left unchanged.

Today `TTruthTableModel` lives in `input/TruthTableModel.h` and its .cpp. Its header comment calls it "the truth table as a model", and the same comment notes that the desktop program's grid control shows it. What it actually does is plain storage and logic. The constructor takes an optional `IMessageBox`. `SetTableSize` accepts 2..8 variables and 1..4 functions, and otherwise shows "Invalid number of variables". `Cell` returns an empty string outside the table, and `SetCell` ignores writes there. `Fill` lays out the combinations, and `FillCarnoCard` writes into a `TCarnoGrid`. Nothing in it is a model in the UI sense. The word probably invites confusion with whatever the grid control's own data binding is called. So I want the name to say "data": `TTruthTableData` in `input/TruthTableData.h` and `.cpp`.

I could keep the old name and only fix the comments, or add a type alias so old spellings still compile. Fixing comments leaves the misleading identifier in every call site, and that identifier is what readers see. An alias keeps two names alive for one class, and the old one would never really go away. The class is internal to the project, so a clean rename across all users is cheap and leaves one name. Moving the files along with the class keeps the include path matching the type, which is how the rest of `input/` and `reports/` seem to be organised.

The rename touches more than the class's own files. The header and source move, and their top comments change from "model" to "the truth table's content". Every out-of-line member definition changes: the constructor, `SetTableSize`, `Cell`, `SetCell`, `Fill`, `FillCarnoCard`, and the file-local helper `rowDigits` that takes the table by reference. `SaveToHTMLTemplate` is defined in the HTML export source rather than the class's own .cpp, so that definition and its include need updating too. `mapTruthTable` in the report code returns and builds a table by value, so its return type and local change. The section comment in `TCarnoGrid`'s header points at `input/TruthTableModel.cpp` for `MapToTruthTable` and should point at the new file name. The build lists that name sources, probably a CMake file, still need a look so the moved files compile and the old ones are not referenced.

The edge cases here are about completeness, not behaviour. A stale include of the old header would fail to compile, which is loud and fine. A stale mention in a comment or a build script would be quieter, so I'll search the whole tree for `TruthTableModel` afterwards. Signatures, defaults such as `messages = nullptr`, the `ColumnNames` sizing of one plus eight variables plus four functions, and all bounds stay exactly as they are.

In the truth-table test file, only the include and the type names change. The `Column` helper takes the table by const reference, and every test that uses the table constructs a `TTruthTableData`, including the one that passes a `FakeMessageBox`. The HTML export tests get the same substitution.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin the parts that matter. They check the starting size of 4 variables, one function and 17 rows. They check the combination columns and the F1 to F4 names. They check that an invalid size shows the message and changes nothing, and that reads and writes outside the table are ignored. They cover the transfer into the map, the random round trip through `MapToTruthTable`, and the exact HTML fragments. If all of these compile against the new name and pass unchanged, the rename is faithful.